The clock item misbehaves near the hour. A round's clock holds at most an hour, but the clock item always announces its full bonus (probably "+20S") even when the cap cuts most of it off. Pressing it on a clock that is already full still uses up an item and starts a cool-down for nothing. The time display also reads a full hour as "00:00", so it looks as if the clock has run out. The item should add only what fits, the pop-up should show the seconds the clock actually gained, and on a full clock no item should be used, no cool-down should start, and the player should be told "The clock is full".

Today `useClockItem` only checks `takesPlay()`. After that it counts the item, converts `tuning.timeObjectSeconds` to an int, and passes the whole amount to `addTime`. The cap is enforced elsewhere, through `boundClock`. That clamp stays quiet, so the `AddTimeTextEffect` still shows the full bonus. Near the hour, 2.5 seconds fit but the pop-up promises more. At the hour, the item is spent for nothing.

I'll pull the cap out into a `mostClock()` helper so that `boundClock` and the item both work from the same hour and respect the endless cap. The item computes the room left. If that room is under one second, the item refuses, so it counts no use and the caller charges no item and starts no cool-down. Otherwise it adds the smaller of the room and the item's seconds. I considered showing the room itself, but the label should show what the clock shows. So the label gets the difference of the whole seconds before and after: 3597.5 becomes 3600 and reads "+3S", matching 59:57 turning into 60:00. `GameFrame::clockText` must also stop wrapping, so 3600 and anything larger read "60:00", while NaN and negatives stay "00:00".

The "The clock is full" notice probably belongs in the HUD's item handler, shown when the world refuses while play is running; I still need to check exactly where that refusal lands. That notice is a module over a running round. When it closes, `enableStateInput` must give input back, not only resume a paused round. I'll split out `enableInput` for that and drop the old end-talk special case. The HUD test pins the behaviour down. Tapping at 59:57 uses one item and shows "+3S" and not "+20S". After clearing the cool-down, tapping with half a second of room leaves the item count unchanged, leaves no cool-down, and shows the notice.